The code that lists serial devices (the by-id links, then ttyUSB* and ttyACM* in natural order, so ttyUSB2 comes before ttyUSB10) is private to the code that builds the COM-name list. Other serial code, such as a check for whether a port is already in use without opening it, needs the same listing and ordering. One shared listing is wanted so the two cannot drift apart. The port list offered to users must not change.

Today PortNameList relies on two helpers in an anonymous namespace. EntriesOf returns an empty list for a missing directory. Otherwise it lists the entries that match the patterns, including system files but not "." or "..", in QDir::Name order. If asked, it re-sorts them with SortNaturally, which puts shorter names first and then orders by text. It then turns each name into an absolute path. The list is COM1 to COM20, then the serial/by-id entries in plain name order, then ttyUSB* and ttyACM* in natural order. I am moving this logic behind the shared port_list header rather than copying it, because a second copy of the sort rule would drift. I am calling it as PortPathsIn. The by-id call passes false, and the tty calls leave the flag out. That only matches today's behaviour if the flag defaults to natural ordering, so I need to check the declaration. Once the sort leaves this file, <algorithm> is no longer needed here.

The output must stay exactly the same. The order of the four groups stays fixed. A missing device directory still has to leave only the 20 COM names, and the existing list test already checks that. The test file now includes port_list.h. It also gets a case for the check that reads the kernel's lock list for a port. A FLOCK lock on the port's own device and inode should give EBUSY. A lock on another inode, or a process only waiting for the lock, should give 0. An unreadable lock list should give -1, and a missing port should give ENOENT.